Today, when the pairing responder cannot get a thread for its file work (reading the stores before a ceremony, or recording the joiner after one), nothing useful reaches the log, and the failure is not kept to that one connection. A spawn failure should fail only that connection. It should write one tagged diagnostic line: a failed attempt when the reads got no thread, or a roster save failure naming the joiner's key and subnet when the recording got none. The holder must keep serving, so that once threads are available the next joiner is taken and recorded normally.

Today run_responder hands its file loading to rt::run_blocking and takes the ResponderFiles straight out of the await. It awaits the recording of the paired joiner the same way and ignores what comes back. run_blocking now reports a failure to get a thread, naming the work with a `what` string, so both call sites have to deal with that error. If they don't, the responder either never sees the failure or carries on with files it does not have. The slot and the accept loop are shared across joiners, so the failure has to stay inside this connection.

Before the ceremony, the right move is to write "PAIRING_ATTEMPT_FAIL: {error}" and return. Dropping the connection closes it, and the joiner's ceremony fails there. I won't retry or hold the slot: the next connection simply tries again. After a successful ceremony the holder may already have told the joiner it is paired. So the line has to say who was lost: "PAIRING_ROSTER_SAVE_FAIL: joiner {key hex} not recorded in subnet '{subnet}': {error}". The record lambda moves the ceremony outcome away, so I copy the key and subnet out first. I also give each piece of work a named constant, so the `what` text in the error is stable and tests can refer to it. The header comment and the run_responder contract need to describe both new lines. The subnet is the joiner's own text, so it still goes through write_diag_line.

A test should refuse threads for each named piece of work in turn. When the read is refused, the holder writes the attempt-fail line and the joiner does not join. When the record is refused, the joiner gets its answer but the save-fail line appears with its key and subnet. With everything refused, the mesh connections are still served. After the refusals are lifted, the same holder takes and records the next joiner.